The search result list is meant to stay light even with ten million rows, but its row header still stores a section size for every row, so very large result sets cost memory and time. The list should keep nothing per row while looking and behaving as it does now.

Today Form1 holds ListView2 as a QTableView built by MakeTable. It turns off the grid and word wrap, hides the vertical header, fixes its section size to the font height plus 4, and left-aligns the horizontal header so the table resembles the file tree. The hidden vertical header is the problem: the header comment admits it still keeps per-row section sizes. Hiding it or setting Fixed mode only changes how it looks, so further tuning of the same QTableView won't help. I'd rather give the result list its own view class that lays out rows at one uniform height without any per-row header. Its constructor takes over the look that MakeTable sets up by hand.

MakeResultView then only sets ElideRight and calls SetUpList with horizontalHeader(), so the new view needs to keep a horizontal header with the same column behaviour. In this header I swap the QTableView forward declaration for a forward declaration of the new class and retype ListView2. Files that reach ListView2 include the new header instead of QTableView. Tests should check that ListView2 is still found by its object name and that its row height matches the tree's. They should also check that double-click removal and selection still work and that a very large model scrolls correctly to its last row.